The across filter in the vector blitters works out, for every chunk of cells on every source row, whether its two taps sit on neighbouring columns. It does this with extra loads and compares, even though the answer is fixed once the stretch is planned. The check should be made once per plan and handed to the filter, with output unchanged.

Today FilterAcrossOf, at levels with kPairLoads, handles a two-tap enlargement like this for each group of cells. It loads the lines of both slots, subtracts them, and checks with V::All whether every difference is 1. If so, it uses GatherPairs to fetch both pixels in one load. That test runs again on every source row that FilterAcross processes, yet the lines never change after Plan. Plan already fills scratch.lines and calls PairTaps when taps == 2. So the natural place to decide is right there: one std::equal over the first stride entries, checking that each line in the second slot is the first slot's line plus 1. I store the result in Scratch as a bool, reset it to false on every plan, and pass it through to FilterAcross.

That means the Blitters X-macro signature gains a bool. The header comment should describe it too, as a promise that the second slot's line is always the first's + 1. Every level has to follow the new signature. Blitters::Reference can ignore the flag, since its scalar sum is the same either way.

There is one difference in behaviour. Before, chunks could qualify one by one; now the row qualifies only as a whole. A row with some neighbouring pairs and some not now takes the general path throughout, which is slower but still correct.

Tests should check that vector and reference results match both when the flag is true and when it is false. They should also check that the flag is false for two taps on non-adjacent lines, and for any tap count other than 2.